When the SMTP server refuses a recipient, the send error today is only the server's raw reply line, such as "550 5.1.1 … User unknown". Two things are missing. The user is not told that the mail went to nobody. When several recipients are refused, only one of them is reported. Oversized mail is also a problem: it is uploaded even though the server announced a SIZE limit it exceeds. The error should be a Japanese explanation followed by one line per refused address, each carrying the server's own words. A mail that is too large should fail before MAIL FROM, with a message that states the server's limit.

At present the library's refusal tests expect lastError() to be exactly the server's reply text. For a 550 that is "550 5.1.1 <addr>: Recipient address rejected: User unknown". For a 451 it is the temporary-failure line. The mixed-recipient test only checks that the send fails and that nothing is delivered to the good address. That implies the send stops at the first RCPT refusal and passes on that one reply. A user who sees a bare code cannot tell whether the other recipients got the mail or which address was at fault.

I want the send to keep going through every RCPT TO and collect each refusal with its address. If any was refused, it should abort without sending DATA. The error is then a header line, "受け付けられなかった宛先があるため、メールはどの宛先にも送信されていません。", followed by one line per refused address in the form "address: server reply", in the order the recipients were given. Listing in given order lets a test check lines[1] and lines[2] by position. The other option would be to deliver to the accepted recipients and report the rest. I reject that, because it leaves the user unsure who received what, and resending would duplicate mail. All-or-nothing with a complete list is clearer.

The edge cases to keep apart are permanent and temporary refusals. Both must show up in the list. Neither should end up triggering a partial send. Good addresses interleaved with bad ones must still receive nothing, so the test mixes two deliverable users with one 550 and one 451 and checks both mailboxes stay empty. The single-recipient case keeps the server's text verbatim after the address prefix, so existing wording survives inside the new format. The reply form's refusal test also needs to expect the new header rather than a leading "550".

For size, when EHLO advertises SIZE with a number, I compare it to the built message and refuse before MAIL if the message is larger. The error begins "メールが大きすぎるため送信できません。" and ends with "SMTPサーバーの上限: 1000 バイト" in the test's case. I avoid passing a SIZE parameter on MAIL FROM and waiting for the server's 552. Some servers only reject after DATA, which wastes the upload, and the announced limit is already known. The scripted server in the test records whether the next line starts with MAIL. It replies 221 if it gets QUIT, so the client can leave cleanly, though the test does not require QUIT.

The size comparison needs thought. I will probably compare against the full encoded message as it would go on the wire, since SIZE refers to that. A 2000-character body against a 1000 limit is clearly over either way. A server that announces SIZE with no number, or with 0, must mean no limit and must not block sending. I should check how EHLO lines are currently parsed to add this cleanly.

The tests should pin down several things. With four recipients the error has exactly three lines, and the header is exact. Each refused line starts with the address, a colon and the code. Nothing is delivered to either good recipient. The single-recipient 451 line ends with the full server text. For the oversized mail, MAIL is never sent, and the message starts with the size explanation and ends with the stated limit.